The tests call POSIX setenv and unsetenv directly, so they do not build with the Windows toolchain. Environment-dependent tests such as the NUMREQ sequence-number check should compile and run the same way on Windows as on POSIX, without per-test platform conditionals.

The termination test sets NUMREQ to "before" with ::setenv before each case. It then reads the variable back with std::getenv to see whether the sequence number was published. After the loop it clears the variable with ::unsetenv. Those two calls don't exist in the Windows C runtime, so the file won't compile there. The settings and environment tests have the same problem. Rather than sprinkle #ifdef _WIN32 around every call site, I'm adding a small header under support with setEnv and unsetEnv wrappers. It uses _putenv_s on Windows and the POSIX calls elsewhere, and every test file can share it.

One edge case: on Windows, _putenv_s with an empty value removes the variable. That matches unsetEnv, but it means setEnv(name, "") also removes it instead of leaving an empty value. The settings test that sets KOVPATH to "" probably still passes, because it expects the same exit code for empty and unset. The assertions themselves stay the same. The NUMREQ cases should still show whether the value was overwritten or left as "before".